The ".rmz" inflation of a room description is only reachable by reading a file from the media folder, so tests and other callers that already hold the file's bytes cannot use it. The same inflation logic should be usable on bytes in memory, with identical results for files read from disk.

Today ReadRoomDescription reads media_dir plus room.file_name. It returns an empty string when the read fails. For a ".rmz" name it checks that the bytes are at least 8 long and start with "rmz ". If they do, it takes the 32-bit length at offset 4 via protocol::LoadU32 and inflates. Otherwise it returns the raw bytes. The file read, the name check and the decoding are all tangled in one function, so the decoding cannot be exercised without a file on disk.

I'll split it. The reader keeps the read and the extension check. A separate function takes the raw string by value and does the header check and inflation, with the bytes moved in to avoid a copy. It is declared in the header with a comment saying it returns the raw bytes unchanged when the header or length is not sane. The cases a test should pin down: short input, a wrong magic, an oversized length, and a valid payload that inflates. Non-".rmz" files must still come back as read.